Encoding a glyph sheet builds every cell in a temporary buffer and then copies it into the table's byte array, one cell at a time. For large sheets this is wasteful. Each cell's bytes should be produced directly in their final place, with identical output.

In EncodeGlyphSheet, each table's bytes vector is sized up front to cell.Bytes() times the entry count. For every GlyphEntry the loop asks generator.CellBytes to fill a scratch vector, entryBytes, and then copies it into bytes[index] at the running offset. The glyph is already looked up right after that for the cut check. So the scratch vector and the copy do nothing useful. Since the destination region already exists, I can fit the glyph's pixels straight into bytes[index].data() + offset. FitGlyphToCell takes generator.GlyphBytes(glyph), glyph.width, glyph.rows and the cell. I fetch the glyph before fitting so it is used once for both the fit and IsCut.

The function has to write exactly cell.Bytes() bytes and fully overwrite its region, including padding. The old copied vector set every byte, so any byte it skips now keeps the resize's zero. That only matches if CellBytes zero-filled padding too, which I still need to check. Glyphs larger than the cell must be clipped the same way CellBytes does. I also need to confirm that CellBytes is used elsewhere or can be retired. A test should encode a sheet that mixes small, exact-fit and oversized glyphs and compare the bytes and IsCut flags with the previous output.